When an option id that is not in the table is passed to OptionTable::row, the lookup falls through to Q_UNREACHABLE, which is undefined behaviour in release builds and gives no clear diagnostic. The lookup should fail loudly in debug builds, and it should read more simply.

Right now OptionTable::row walks m_rows with a range-for loop, returns the first row whose id matches, and otherwise hits Q_UNREACHABLE. That only holds if every caller passes a registered id. When one does not, release builds have no defined behaviour at all, and debug builds give a less specific failure than a plain assert would. I want to state the precondition directly instead: do the lookup with std::ranges::find, projecting on &OptionRow::id, then Q_ASSERT that the result is not m_rows.end(). This needs the algorithm header. The projection form is shorter than writing a lambda with find_if, and the match stays first-match, as before.

One edge case remains. In release builds the assert compiles away, so a missing id still dereferences end(). That stays a precondition violation, but debug builds now name it clearly. Callers such as isSet probably go through row(), so a test should check that every registered id returns its own row. A death test for an unknown id only makes sense in a debug configuration.